When a game file is opened while it is empty, for example because a relay program is in the middle of rewriting it, or when it holds no games at all, the games already on screen should not be thrown away. The user should get a message that names the file as holding no games, the viewer should come back, and the earlier games should stay in place.

Opening a file through the window's OpenFile runs a conversion into the working folder and then shows the viewer. A file with nothing in it but whitespace and a line break still yields zero games. That result probably either goes on to replace the folder's contents or ends in a state that the existing error path does not handle the way it handles a file that cannot be read. Relay feeds make this a real problem, because they truncate and rewrite their PGN, so a user can open the file at exactly the wrong moment and lose the games they had. I want zero games treated as a refusal. The current folder stays as it is. A QMessageBox states that the file "holds no games", the status line reads "<path> holds no games; the earlier games are kept", and the viewer returns. This follows the pattern of the unreadable-file case rather than introducing a separate empty state.

The window-side test should snapshot the working folder's games before the open and require them to be byte-identical afterwards. It should also check the box text, the last status message and ShowsViewer. I still need to look at where the conversion reports its game count, and whether files with tag sections but no movetext count as games. The corpus test that checks every section of a results list becomes its own game supports counting them.